When a recording file ends at a GOP boundary, the subtitle track is not cut at that point. An entry can fall on the wrong side of the split or be left out. The muxer should receive, before each GOP ends, every subtitle entry up to the key unit that closes the GOP, so that each file's text lines up with its pictures.

Today BmSubtitle offers only NextEntryNsec, which gives the start of the next entry to be made from mLastSec. It returns GST_CLOCK_TIME_NONE before the first entry exists. That describes the producer side. The feed needs something else: it has to cut the text at a given key unit time, so it must know which entries already in mSubtitleBuffer end at or before that time and where to stop reading. I will replace NextEntryNsec with PositionBefore(time). It searches the buffer's audio list from newest to oldest with FindNewestFirst and returns the read position of the newest entry whose end is at or before the given time.

An entry's end comes from its own text. Each entry begins with "h:m:s:", so EntryEndNsec parses that with sscanf and returns the following second in nanoseconds. The alternative is to track the end from mLastSec, but that only knows the latest entry, not each buffered one. If the buffer is null or does not parse, EntryEndNsec returns 0, so the entry counts as already ended.

The header comment must change, and the feed must stop calling NextEntryNsec; that caller still needs a look. Tests should cover exact-boundary entries, unparsable entries and the whole-buffer-newer case.